When a call answers with bytes, the bytes are written to a memory file on a separate thread and the file handle is sent to the page afterwards. If the document that asked goes away for good during that write (navigated away, not kept in the back/forward cache), the answer still goes out with an open file handle, for a page that no longer exists. Such an answer should instead get the same "page gone" reply that other answers to a departed document get, and the file should be closed at once. Documents parked in the back/forward cache should still get their bytes.

Today `reply_to` makes a reply that, when it carries bytes, hands them to `send_bytes`. That function moves the bytes to the heap, spawns a detached thread that calls `bytes_file`, then posts back to the loop. There it deletes the held bytes and calls `send_bytes_reply` with the handle. The path before `send_bytes` in `reply_to` already checks for a gone document and answers early. But writing the file takes time, and nothing checks again once the thread is done. A document that leaves during that window still gets a file descriptor sent toward it.

The right place for the second check is the posted lambda, which runs on the loop thread. `document_gone` is documented as looking at the program's windows, so I want to call it from the loop. `send_bytes` therefore needs the window `label` and `document` id. I capture them by value into the thread and then into the posted lambda. If the document is gone, I close the fd (when it is valid), reply with `webshell.reply` built from `gone_parameters()`, and unref the message. Otherwise `send_bytes_reply` runs as before. Because `send_bytes` now calls `document_gone` and `gone_parameters`, it has to move below them in the file. The one call site in `reply_to` passes `label` and `document` through. I delete `held` before the check in both branches. Whatever the bytes hold is probably what gives a share back to the page's budget, so on the loop it is released whether the answer is delivered or dropped.

Edge cases. If `bytes_file` fails and returns a negative fd, the gone branch must not close it, only reply. If `App::post` fails after exit, the thread still closes the fd itself, as now. If the thread cannot be started, the catch path still deletes the bytes and sends `send_bytes_reply(message, -1)` without a gone check. That path runs synchronously on the loop right after `reply_to`'s own check, so this seems acceptable. It deserves a look, though.

A test should hold a large bytes answer in flight and navigate the document away for good. It should then check three things: the reply carries the gone parameters, no descriptor reaches the page, and the fd is closed. A second case sends a document into the back/forward cache mid-write and checks that it still receives its bytes. It is probably also worth checking that the page's image budget returns to its prior level in both cases.